The accurate fit is held to float precision: the reader keeps every point as the single-precision point type that the normal-equations routine uses. So the default method gives no more digits than a float holds. Each number should be read as the double nearest its decimal and reach the accurate fit whole. Normal-equations should still get float data, and should reject values a float cannot hold as bad data.

Right now `PointReading` hands back `std::vector<Point2D> points`, with weight 1 / sigma^2 under --sigma. Because of that, the header includes weighted_least_square.h. The reader's quick path for plain decimals is built around rounding to float: its comment says the double rounds to the same float unless it lies exactly halfway between two floats. I mean to store three columns of doubles instead, `x`, `y` and `weight`, in the column form that FitPolynomial takes. Weight is 1 where the file has no weights. This lets the reader drop the include and stop depending on the float routine.

The normal-equations path still needs float points. The conversion belongs in main, where a narrowing cast is all it takes. That only holds if the reader has already refused what a float cannot hold, so `PointColumns` gets a `single_precision` flag. When it is set, a number or a sigma-derived weight beyond float range, or nonzero but rounding to zero, is bad data, just as a value out of double range always is. Option parsing sets the flag from the last --method given. The quick path now has to justify double rounding: the significand must be at most 2^53 and the power of ten within 10^22, and this only holds when FLT_EVAL_METHOD is 0. The header comment and the usage text need updating to match. Tests should pin the result bit for bit against `std::from_chars<double>`. They should cover both the blank-separated and comma paths, the 2^53, 10^±22 and 19-digit bounds, halfway cases, and the weights filled in each column setup.